The calculator's interface and its PDF report always use the language picked in the Menu, or else the desktop's. There is no way to choose another language from the command line. This matters most for scripted report runs with --report, where no window is open to change it. Users want a --language CODE option that works with every invocation and overrides both.

Today CommandLine holds the parsed arguments. It has an Action (ShowWindow, WriteReport, PrintText or Refuse), an optional figuresFile, a reportFile for --report, and a text string for help, version or the reason a line is refused. Nothing in it carries a language. The language therefore comes only from the Menu choice or the desktop locale, and a headless report run has no way to ask for a different one. I add a language field that stays empty unless --language is given. Keeping it a plain code string, rather than a new Action, lets it combine with any mode. The usage comment should name the accepted codes: de, en, es, fr, pt_BR and zh_CN.

The parser probably needs to read --language with its value wherever it appears. An unknown code, or --language with no value after it, should become Refuse with a message. Startup must then install this language ahead of the stored Menu one, without overwriting that stored preference. Tests should cover a valid code combined with --report, an unknown code, a missing value, and the field staying empty when the option is absent.